The bridge serves the Scratch extension script with its own port rewritten into the text, so what the editor loads differs from the installed file. The served script should be the file exactly as installed, still able to reach the port it was loaded from.

Right now `skript(port)` reads `:/bruecke/bautrix.js` and swaps the literal "const PORT = 8769;" for the serving port. `kopf_pruefen` calls it with `m_port`. That ties the served bytes to whichever bridge instance answers. It also breaks quietly if anyone edits that exact line in the JS, because `replace` then matches nothing. I want `skript()` to return the resource untouched. The script can then work out the port itself from `document.currentScript`, falling back to a constant default. The alternative the code suggests is to keep templating with a more robust placeholder, but that still makes the served file differ from the installed one.

The `handshake` test in `TestBruecke` should stop expecting "const PORT = <port>;". Instead it should check three things: the script carries "const STANDARD_PORT = " followed by `bxsession::bruecke_standard_port`, it references `document.currentScript`, and it contains no '@'. The last check guards against a leftover substitution marker. The JS resource itself also needs rewriting, and probably needs checking for the case where `currentScript` is null.